Opening a large file in the viewer currently blocks everything behind a modal progress box until the whole file is read and pasted into a text widget. Large logs should open and scroll without that wait, and saving should also hold off a close until it is done. Printing lays the text out whole, so it needs a sensible size cap.

Right now ViewClick sets m_viewing and puts up an application-modal QProgressDialog with a Cancel and a time estimate. It reads and decodes the file on this thread, then pushes the text into a QPlainTextEdit. IsBusy reports m_printing || m_viewing, so a close that arrives while pending events run waits for the load. The cost grows with file size, and the widget holds the whole document. I want to move the views onto a line-based store and view that read the file incrementally, so viewing is no longer a long job on this path. That takes m_viewing, and JobFinished's role for viewing, out of the picture.

A save can still run while events are pumped, so IsBusy and JobFinished now cover m_printing || m_saving, and the comments need to match. Printing still lays the whole text out, so I am adding a 64 MiB cap that Print checks before it starts. TargetText, the helpers and the tests have to move to the new view's PlainText and SetPlainText. The tests should wait until the viewer reports Complete before they read its text. They should also check that a save round-trips unchanged and that an oversized print is refused.